If the work passed to RunInChunks throws on one of the helper threads, the whole program terminates instead of the caller seeing the error. A bad_alloc or runtime_error from any chunk should reach the caller as an ordinary exception, and only after every thread has stopped, so callers can handle failures such as running out of memory. The same should hold for RunInParts.

Today RunInChunks splits the range into chunks and starts up to threads-1 helper std::threads. Each helper runs the take lambda, which claims chunk indices from the atomic next until they pass chunks. The calling thread also runs take, then joins the helpers. Nothing catches exceptions. A throw on a helper leaves the thread function and calls std::terminate. A throw on the caller skips the joins, so the helpers are still joinable when their std::thread objects are destroyed, which also terminates. RunInParts probably goes through this path too, but I still need to check that.

I'll wrap the loop inside take in a try/catch(...). On a throw, I store chunks into next so the other threads stop claiming work, then keep the first std::current_exception under a mutex. After every helper is joined, the caller rethrows it. I use an exception_ptr rather than an error flag so the original type, such as bad_alloc or runtime_error, and its message survive. Chunks not yet taken stay undone, and I'll say so in a comment. A test should cover a throw on a helper, a throw on the caller, and throws on every thread. Each case should check that the caller sees the exact exception type, and that no work call is still running when RunInChunks returns.